Stored settings are read as doubles and handed on as floats. A value that is finite as a double but beyond what a float can hold, such as a hand-edited reference line anchor of 1e300, turns into an infinity in the spectrum view, and the LUFS readout has the same problem. I want such values to count as missing, the same way NaN and infinities already do. Every float-valued setting should follow this one rule, so that a damaged or edited settings file cannot push a non-finite number into the display.

Right now loadSpectrumSettings reads numbers with findDouble or getDouble, which already drops NaN and infinities. It then casts the result to float. Where a value is clamped first, as in the `limited` lambda, curveDecay, slopeDb and the reference line slopes, the clamp runs in double and the result lands inside a small range, so the cast stays finite. The reference line AnchorDb has no clamp: `(float) *anchor` on a finite double above the float range gives an infinity, and that goes straight into setReferenceLineAnchorDb. The LUFS target and scale loaders cast the same way.

The cause is the gap between "finite as a double" and "finite as a float". I would rather fix it once in the settings accessor than add a range check at each call site. So SettingsAccess gets a float reader, findFloat with a getFloat companion, that treats anything whose magnitude exceeds FLT_MAX as missing. Every float-valued setting here then reads through it. I could instead clamp anchors and LUFS values to ±FLT_MAX, but a number that large is not a real setting. Treating it as missing matches what already happens to NaN, and the fallbacks that exist today take over.

Moving the clamped values over too is a deliberate change in behaviour, not just tidying. A huge minDb used to clamp to its upper bound. Now it counts as missing, so `limited` uses its fallback, which it still clamps to the range. For a reference line slope, a missing value means the preset slope applies when no count is stored, and the line is left alone otherwise. That matches how a NaN is handled today. The clamp bounds are converted to float so jlimit works in one type. The doc comment on loadSpectrumSettings should say that a number beyond the float range is not usable.

Outside this file, loadUiScale and loadDisplayBrightness in the UI settings should move to the float reader, with their constants turned into floats. loadLufsScale should compare the values as floats: two doubles that differ only below float precision would pass `min < max` in double and still become equal floats. The header comments for uiScale and the LUFS loaders need the new wording. The spectrum defaults in `L` stay doubles, so I cast them at the point of use.

Tests should cover these cases. An AnchorDb of 1e300 leaves the anchor unchanged, and ±FLT_MAX itself is accepted. A huge curveDecay or slopeDb leaves the setter uncalled. A huge minDb gives the limited fallback rather than the upper bound. A huge slope with no stored count gives the preset slope. In the LUFS loaders, a min and max that differ only beyond float precision leave both unchanged, and a target beyond the float range leaves the target as it was.